The shared test helpers for the grid and window tests have grown wordier than what they do. There is an accessor that merely repeats a public field, a fatal check spread over several lines, and a two-pass colour count. An almost empty source file sits next to the header. I want the helpers and their callers trimmed so the test support is shorter and easier to read, with every test checking exactly what it checks today.

`shownColour` builds a count of each pixel colour inside the cell, with alpha masked off. It then walks the map a second time to pick the most common colour and returns it packed as red, green and blue. I can track the leader while counting: whenever a colour's count rises above the current leader's count, it takes the lead. That removes the second loop. Ties may now fall to whichever colour reached the count first in scan order rather than by key order. That does not matter here, because the inner cell area, inset by 3 on each side, is meant to hold one dominant colour. I also plan to stop masking alpha. Grabbed widget images are probably opaque, so this should not split a colour's pixels into separate counts, but that assumption is worth a second look. The result still keeps only the RGB parts. `control<T>` can be written as a single conditional: if the control is missing, it calls `qFatal`, which does not return, and the nullptr branch only makes the types line up.

`BeepCounter::count()` only returns `n`, so I drop it and have callers read `n` directly; the grid test's `beeps.count()` becomes `beeps.n`. The source file that contains only includes and an empty namespace can go, and the build files that list it need a look. The existing grid and window tests are what pin this down: colour checks such as the dark cell at row 1, column 0 must still pass unchanged.